The scenario loader in the scenario layer reaches up into the analysis code so that it can warn about cant objects beyond 300 mm or with an odd side. The scenario layer should not depend on analysis. I want the loader to know nothing about cant, and the cant checks to live with the analysis code. The programs and tests should still load through `carica_scenario` and get the same warnings, in the same order. The sections should still be looked at only once, during the read, with no second pass over a large line.

Today `carica_scenario` in this header does two jobs. It opens and reads the header, section and line files, reading sections a block at a time and handing each block to an internal `esamina`. It also checks cant objects, which is why the implementation includes analysis/sopraelevazione.hpp. Its warnings cover a section file size that is not whole records, too few records, a short line file, and cant objects out of range or with an odd side. The cant part is the only thing tying the scenario layer to analysis.

The obvious fix is to load first and let the analysis layer walk `store.tratti` afterwards. On a long line that is a second full pass over memory that has already left the cache, which is the cost block-wise reading was meant to avoid. So I am turning the loader into `leggi_file_scenario` and giving it an abstract `osservatore_tratti` with two calls. `esamina` receives each `blocco_letto` in order while it is still hot. `avvisa` appends sentences only after the load has succeeded, and it is given the section file's path so messages can name it. A plain callback would not cover that second, success-only step, so I am using an interface.

Ordering matters. The loader's own file warnings come first and the observer's follow. On failure nothing is appended, `store` stays untouched, and the missing-line message is still exactly "file linea non trovato". The observer may be null. `carica_scenario`, with its old signature, moves to analysis/caricamento.hpp, and the header comment points there. Callers and tests need their include switched. The block callback type changes alongside, so `decodifica` and the tests that read sections directly need updating too. Tests should check that the cant limits still warn through `carica_scenario`, and that the files are still never written.